A cloud of clusters offers no way to run a query today. The cloud interface should return cursors for a query expression, queried across every active member of the query clusters when replication applies, so applications reading results through a cloud work like those on a single cluster.

The abstract cloud interface gains a pure virtual query, so ClusterCloud has to implement it, and its header needs the declaration. Cluster::query used to throw "NOT IMPLEMENTED"; it now sends the query on a connection of its own and returns a single cursor. The cloud has to fan that out. With kReplicationStrategy, I want one cursor per active member of each query cluster, and a cluster chosen at two positions must be queried only once, or results are duplicated. Otherwise only the cluster at position 0 is queried. Every cursor's time delta is set to 0. I return a null-terminated array from kq_calloc rather than a container, because the interface contract says the caller frees it with kq_free after closing and deleting each cursor.

I run it under the existing retry loop, with log name "query" and the trace string, like the other cloud operations. A failed attempt must close and delete the cursors it has already opened so that nothing leaks before the retry. Tests should pin down the de-duplication of a repeated cluster, the single-cluster case under a non-replication strategy, the zero time delta, and cleanup after a mid-fan-out failure.